On desktops where a status-notifier host shows the tray icon, Qt reports no real position for the icon. The app cannot tell this apart from an icon that never appeared, so it may wrongly warn that the menu bar item is missing. The tray item should say whether its geometry can be trusted.

Right now TrayStatusItem reports geometry() and isTrayAvailable(), but nothing tells callers whether that geometry means anything. When a StatusNotifierWatcher is registered on the session bus, Qt hands the icon to that host. The host draws the icon itself and never says where it is, so the rectangle tells us nothing. The visibility check probably treats the empty place as "not shown" and raises its alert. Only the older embedding tray gives real positions. So I am adding an override, isGeometryKnown(), declared in the header. It asks the session bus interface whether org.kde.StatusNotifierWatcher is registered. If there is no bus interface at all, it reports the geometry as known.

I am checking the bus directly instead of trying to infer from geometry() being empty. An empty rectangle also comes up when the icon really is hidden, and that is exactly the case we must still detect. The fake status item in the tests gets a geometryKnown field that defaults to true, so existing tests keep their behaviour. The visibility logic that reads this flag still needs a look, and a test should check that no hint is shown when geometryKnown is false. Separately, the alert now leaves out "Open Settings" when no showSettingsWindow hook is set. The test sets that hook and asserts that only "OK" shows when the hook is absent.